When another computer's save is cut off, its hidden working folder stays in the patients folder. That is right, because only that computer may remove it. But a start here never mentions it, so nobody learns that the folder is there or how much it holds. A start should keep leaving such a save alone. Once the save began an hour ago by the file server's clock, the start should tell the user which computer it belongs to, when it began, how many bytes it holds and where. This computer's clock must play no part in that timing, since it may be off by an hour or more.

A start already sorts what cut saves leave behind. It removes an empty working folder without a mark, and the empty folder reserved for it, once they are two minutes old by the file server's clock. It judges age with FolderHandle::isNew. That function makes a fresh file beside the entry under a temporary name of a given kind, reads the file's change time, unlinks it, and compares that time with the newer of the entry's modification and change times. A working folder whose mark names another computer is left in place, and nothing is said about it. The user never hears of that folder, even after it has sat there for hours.

I want a start to report such a save once it began an hour ago by the server's clock. The report names the host from the mark, gives the time it began and the bytes it holds, and says that nothing of it was removed here. The message needs the server's time itself, to compare against the mark's stamp. isNew hides that time behind a yes or no. So I split the probing out into timeThere, which returns the server's time now, and rebuild isNew on top of it with the same behaviour. Calling isNew with an hour would answer "old enough" but would not let me say when the save began. Reading the time once per start is probably also cheaper than making a probe beside every entry.

The probe timeThere makes needs a kind of its own. A crash between making it and unlinking it leaves a stray file, and the comment now says a later start removes it "by the rule for that kind". For this start's clock probe, the leftover is a "..clock.lock" file with the temporary suffix. It needs its own removal rule and its own line in the report, "removed the probe … of the file server's clock that a start left". Otherwise it would sit there forever, or be mistaken for a lock's temporary file.

The clock matters most here. The begin time has to come from the server's stamp on the mark, and the hour has to be measured against the server's now. Under a local-clock check, a computer an hour ahead of or behind the server would report a save that has just started, or would miss an old one. The reported time is the mark's stamp formatted to the minute. In the test, that stamp is taken before the server is imitated, so the expected time is the stamp moved by the server's offset, never this computer's.

In the test, I give AnEmptyWorkingFolderWithoutAMarkGoesOnceItIsOld two more rows. In both, the working folder holds a 72-byte mark of the host "elsewhere" dated half a minute back. In one it is seen at once; in the other, an hour later by the server's clock. Both must leave the staging folder and its reserved folder in place and remove nothing. Only the hour-later row may put the one message into report.toTell, and every other row must tell nothing. I also add server offsets of minus and plus an hour to the clocks loop. The report lines probably now also carry the path of the untouched save, so the collected removals should count only lines that start with "removed ".

In WhatACutSaveLeftOfItsMarkOrLockGoesOnceNoMakerCanBeAtIt, a new case leaves an empty clock probe under the temporary name. The test pins both that the file goes and the exact wording of the line that says so. The code that sorts leftovers and builds toTell still needs a look, to check where the 72 bytes are counted.